TextBox::typeKey carries its own copy of the UTF-8 encoding code, written out by hand for each byte length. The project already has an encoder for this in its platform codec, and two copies of the same rules can drift apart. Typed characters should be encoded through the one shared routine, and keystrokes should behave exactly as they do today.

In typeKey, once a key passes the control-character filter, the code turns the key into a char32_t. It then builds the UTF-8 bytes by hand in four branches, split at 0x80, 0x800 and 0x10000, and passes the string to setSelText. The platform codec header has an appendUtf8 that appends a code point's encoding to a string. So I'll include "platform/codec.h" and replace the four branches with one appendUtf8(ch, static_cast<char32_t>(key)) call. The filtering stays as it is, and so does setSelText. I'm not adding a local helper or a text.h wrapper, because that would just be a third copy of the same rules.

The one thing to check is that appendUtf8 gives the same bytes for every range the old branches handled. That includes the four-byte case, and code points above 0x10FFFF if a key can ever reach that high. I still need to look at how it treats surrogates or other invalid values. A test should type keys from each range, say 'a', 'õ', '€' and an emoji code point, and check the bytes left in the box's text.